The serial link layer knows too much. It spots version lines ("ver:" or "Версия…") itself, pulls the configuration and hardware versions out of them, raises its own version event, and hides those lines from the normal reply dispatch. It also treats boot-loader replies as a special case that is simply dropped when no upload is running. I want the link to stay generic: a version line should come back as an ordinary reply to the " ver" command, with the session working out the versions. A running firmware upload should receive the payload kinds it handles, and the unframed bytes it asks for.

Today the port checks every text payload with IsVersionLine, which matches lines starting with "Версия" or "ver:". It scans for digits and dots after "Конфигурация" and after "HV", sets ConfigVersion and HardwareVersion, raises a "Version:" event, and keeps the line out of the dispatch. So the reply to " ver" never reaches whoever sent the command. The identify test expects a lone "Reply:#S54:…" next to a separate version event, and a table test feeds lines straight into HandlePayload on a fresh RecordingPort. Payloads of kind 0x41 are described as boot-loader replies. They are dropped when there is no upload, so the only thing the test can check is that "Other:" does not grow.

The root problem is that parsing and protocol knowledge sit at the wrong layer. The version line is just the answer to a command the session queued, so the session should read it like any other reply. I am moving the parsing into a session-side VersionLine helper. The session then records the versions, and the serial number too, and exposes them. On the link side the identify test now expects two replies in order, the version line and then "#S54:860000000000001". Replies to commands sent without echo still show nothing. The pty test has to wait until it sees two replies, not just the first one.

One option the code points to is to keep the port's parser and also forward the line. That leaves two owners of the same facts, and the port still has to keep its digit-scanning helpers. Another option is to hard-wire kind 0x41 in the port and route it to an upload. That ties the link to one boot-loader's framing. Instead, a running upload says which payload kinds it claims and whether it wants raw, unframed bytes. The port asks it and hands bytes over, and never needs to know what the kinds mean.

The parser's edge cases have to survive the move exactly. "HV401" gives 401. "HV4.06" gives 4, because only the integer part counts. A bare "HV" with no digits gives 0. An "HV" that comes before "Конфигурация" is not picked up. "Конфигурация" with no number yields an empty config version but still counts as parsed. A "ver:" line with no "Конфигурация" at all is not parsed. The old -1 for "no hardware version" becomes an empty optional on the session side. Those cases belong in a VersionLine test, not in the link tests, so I am deleting the VersionLinesSetTheVersions table here.

For routing, the link test needs a small scripted upload that is always running and claims only 0x41. It can be switched to take raw bytes and records both what it gets. After installing it, a 0x41 frame must reach the upload intact, with bytes 0x41, 0x00. A 0x37 frame must still fall through to "Other:", reported with its length of 2, after the earlier "Other:3". Once raw mode is on, the unframed bytes 0x02, 0x06, 0x00 must arrive at the upload unchanged. The "only the first presence is a new device" check stays as it is.

Beyond the tests, the port's payload handling needs the hook for installing an upload and the calls into it. The session needs to take over identification from the version reply, including whatever identifyDevice used to drive in the view. Session tests move to a recorded summary of starts, port name, version line, identifications and versions. The port's own ConfigVersion and HardwareVersion accessors probably become unused. I still need to check other callers before removing them.